When another program comes to the front, our open menus stay on top of every window, and the menu bar stays in menu mode. When the application loses the activation, the open menus should close and the bar should leave menu mode.

Today, TzbBarScreen only reacts to events on its form and to input events routed through TAppEventFilter. Nothing listens for the application as a whole losing the activation. A menu popup that is open when the user switches to another program therefore stays on screen above that program's windows. The bar also keeps its menu-mode state. I plan to connect to QGuiApplication::applicationStateChanged in the TzbBarScreen constructor. I use formFilter_ as the context object, so the connection goes away with the filter. On any state other than Qt::ApplicationActive, and only while the manager is alive, I call HideBarHint. I then ask TCustomzbBarControl::ActiveBarControl for the head of the chain and call HideAll on it, but only if its Manager() is our manager_. That check keeps one manager from tearing down another's chain.

The test opens the Datei1 menu through OpenProjekt and emits applicationStateChanged with Qt::ApplicationInactive directly. This avoids depending on real window-manager activation. It then checks that MenuOf("Datei1") is null, that ChainClosed() holds, and that TzbBarControl::MenuModeBar() is null, so both the popup and the menu-mode state are covered.